In absolute mouse mode, the target's pointer does not sit under the local one. Positions are scaled from the whole client area. When the video is shown with bars beside or above it, or smaller than the window, the remote pointer drifts away from where the user points, and the target's screen edges are hard to reach exactly.

Absolute positions should follow the picture itself. Each local pixel should land on the part of the target's screen it shows, and the edges should reach the target's edges. A pointer over a bar or outside the window should be held at the video's nearest edge.

The old behaviour should stay available by turning the setting MouseSetting/MapToVideo off. The setting is on by default.

Today MoveAbsolute measures the client area with Measure, clamps the point from lparam into it, and takes x / width and y / height as fractions. It then turns them into coordinates with AbsoluteCoordinate, which truncates fraction × 65536 / divisor and caps the result at 65535. The video is not part of that calculation. Any bar or offset between the client area and the picture shows up as a pointer offset on the target. The truncation also places each pixel at the left edge of its share of the range, so the last pixel falls just short of the top of the range.

I want a second way to map, chosen by g_mapToVideo, which is on by default. It scales from the rectangle the video occupies. I get that rectangle through a function pointer, g_inputVideoRect, rather than computing it here, because this layer does not know where the shell places its video window. Its default, ClientAboveStatusBar, returns the client area from g_inputPlatform.clientSize minus g_inputStatusBar.height(). That default is usable on its own. The shell probably still needs to connect its real video placement, and that needs a look. A pointer also lets tests swap in a fixed rectangle.

I'm not reusing AbsoluteCoordinate with an offset subtracted, because its truncation is exactly what keeps the pointer off-centre and the edges unreachable. VideoCoordinate instead returns the middle of the pixel's share of 0 to 65536 / divisor − 1. Offset 0 gives 0, and offset extent − 1 gives the top of the range. Extents of 1 or less also give 0, so nothing divides by zero.

To keep MoveAbsolute short, I gather both paths into one AbsoluteMove record. It holds the clamped point, the measures used, the fractions and the coordinates sent. ClassicMove keeps the current Measure, Clamp and AbsoluteCoordinate sequence, and MoveOverVideo does the new mapping. The log and the status line keep their format and read from the record. With the new mapping they report the video's width and height, and fractions over extent − 1.

Edge cases need care. I read lparam's halves as int16_t so that points left of or above the window come out negative and clamp to the top or left edge. Points over the status bar or beyond the window clamp to the last row or column. If the video rectangle has no width or height, I send nothing rather than guess. Relative moves go through MoveRelative and are left alone.

For tests, the fixture has to save and restore g_mapToVideo and g_inputVideoRect next to the other modes. Existing tests that check classic numbers must set g_mapToVideo to 0. New cases should pin down several things: the corners of the default rectangle at 0 and 65535, the half range with switchOs off, a mid pixel by its middle, and the status bar mapping to the bottom row. They should also cover pillarbox and letterbox bars clamping to the edges, points outside the window, a sizeless video sending nothing, and relative mode staying unmapped. VideoCoordinate itself deserves a table test over offsets, extents and both divisors. A sweep should check that a target scaling the range back lands each pixel where it belongs.